Reading a folder of frames has two gaps. First, a damaged JPEG should count as damaged: a file cut short that still ends with an end marker, or one whose header claims more picture than its data holds, should get the unreadable-frame error entries and a description on standard error. A small fault the decoder steps over without losing a pixel should not be reported. Second, when standard output cannot take the frame records, because the disk is full or the stream is closed, the run must fail with status 1 and a clear message rather than look successful.

The vision frames test now builds six files: text, an empty file, a folder, a JPEG with its last 200 bytes cut off, a JPEG declaring 20000 by 20000, and a good JPEG. Next to them sits a separate `bad` table of names and still-image codes (5, 4, 2, 6, 7). It expects exactly six output lines and five or fifteen error lines, and it finds each file's error lines by position, `i * perFrame + k`. That works only because every bad frame comes first and the single good frame comes last.

The cases I need to add break that layout. Two are damaged files that slip past a plain "is it cut short" check. One is cut but closed with an end marker; the other declares 10000 by 10000 over data for a tiny picture. Both should report code 6, the truncation code. The second should not report 7, since 20000 by 20000 is what reaches the size limit. The third case has a stray byte the decoder can step over. It should read exactly like the intact frame and produce no error at all. As I understand it, the still-image decoder is moving off TurboJPEG's simple calls to the libjpeg interface so it can tell a harmless warning from real data loss. The still-image decoding tests probably cover the pixel side, and the look tool gets matching cases, so this test only needs to pin down what the vision run prints.

I am folding the names, bytes and codes into one table, with code 0 meaning "reads as the intact frame". The files are written from that table, and the folder case is made as a directory instead. Once a good frame can sit between bad ones, fixed indexing no longer works. So I walk the error lines with a running counter that advances only on frames with a nonzero code. I assert bounds before each read so a short stderr fails cleanly rather than indexing past the end. At the end, the counter must equal the number of error lines, which catches extra error output from the frame that was stepped over. Frames with code 0 must equal `emptyFrame` with their index as the time. The frame-line count follows the table size, not a literal.

The second concern is output that never arrives. I want a test that sends standard output to /dev/full and another that closes it. Each should expect exit status 1 and exactly "Error: the frame records could not be written" on standard error. I run both with 3 frames and with 150. The few-frame run only finds the failure at the final flush, while the many-frame run fills the buffer and hits the failure mid-run. Both points in the program need checking, and the test keeps either from being dropped. The arguments "30" and "faces" keep the run quick.

This needs helpers I still have to check or add: `cutWithEndMarker` and `withStrayByte` in the JPEG fixtures support, and `RunOptions` in the program-run support. `RunOptions` needs `standardOutputTo` and `withoutStandardOutput`, plus a `runProgram` overload that takes it. The vision program itself must check its writes and its final flush and exit 1 with that message. The look tool gets the same treatment with its own "image records" wording.

The new tests should pin down several things. Each kind of damage maps to its code. A fault that loses no pixels yields a clean frame line and nothing on stderr. Error lines stay in face, body, hand order per damaged frame, and the run always moves on to the next frame. An output failure always turns into status 1 with the single message, whether it is found during the run or at the last flush.